Member variables in this code carry an `m_` prefix, and the prefix is not used consistently across the codebase. The record list and the test home fixture should name their members plainly, without the prefix. Behaviour must not change, so the code reads uniformly without affecting anything that uses these classes.

`RecordList` keeps its rows in `m_rows` and its iteration position in `m_cursor`. `reset`, `next`, `size`, `isEmpty`, `clearRows` and `appendRow` all touch them. The fixture follows the same convention with `m_dir`, `m_previousHome` and `m_valid`. I want to drop the `m_` prefix and rename these to `rows`, `cursor`, `dir`, `previousHome` and `valid`. This is a naming cleanup only, so the bounds check in `next` stays exactly as it is, returning null when the cursor is negative or at or past `rows.size()`.

Both members are private, so only the class bodies should need updating. The fixture's header declarations still need a look. I also need to check whether any accessor is spelled like a new member name, for example a `valid()` or `dir()` method, because that would clash once the members drop the prefix. Subclasses of `RecordList` use only the protected helpers, so they shouldn't be affected. The existing tests should keep passing unchanged, and that is the check: iteration order, the null return at the end, and env restoration in `~TestHome`.